When a process is killed while its directory request is stuck waiting on the metadata service, the FUSE request stays pending until the listing arrives. The killed caller cannot go away until then. Lookups and getattr are gaining a way to be told when they are about to wait remotely, so the front end can make them interruptible. Opening and reading a directory should get the same ability. A directory that has to be listed remotely should report that wait to its caller. A cached answer should still cost nothing and report nothing.

Right now `opendir` calls `get_node` and `readdir` goes through `listed_inode` and then `ensure_entry`. None of these pass on any sign that a remote listing is about to start. The front end can't tell a cached answer from one that will block on the metadata service. So it has no natural point at which to make the request interruptible. The header is adding `OnRemoteWait` for this, a `FunctionRef<void()>` that defaults to `ignore_remote_wait`. `get_node`, `lookup_node` and, probably, `ensure_entry` and `ensure_listed` are being made to accept it.

I'll thread `on_wait` through both directory entry points and leave the decision to whoever sits at the bottom. `opendir` hands it to `get_node`. `readdir` hands it to `listed_inode`, which in turn gives it to the parent-listing helper. That is the path it takes when the handle's directory was moved and its new path or the new parent isn't bound yet. The final `ensure_entry` call in `readdir` gets it too. The alternative would be for the adapter to mark every directory request interruptible up front. That would charge cached answers for something they never need, which the header comment rules out. Calling the callback in these wrappers would be wrong for the same reason, because only the code that actually decides to list knows a wait is coming. Because the parameter defaults, existing callers of `opendir` and `readdir` keep compiling and ignore the wait.

`readdir` can wait in more than one place: once while resolving the moved-to inode, and again while listing that inode's children. Whether the callback may then fire more than once per request is up to the lower helpers, which I still need to read. The adapter's interruptible answer should tolerate being told twice. `releasedir` never waits remotely and keeps its signature. The adapter's `opendir` and `readdir` callbacks probably need the same treatment lookup and getattr get: pass `ctx.pid` and wrap them in `answer_interruptible`. Whether that is safe for readdir's cursor state, given that `remember_reply` runs inside the `ensure_entry` callback, still needs checking.

Tests should pin several cases. A fully cached `opendir` and `readdir` never invoke the callback. An uncached directory invokes it before the listing is requested. A `readdir` on a handle whose directory was moved invokes it on the way through `listed_inode`. The default argument still behaves as before.